CVector's source has a few spots that break the brace and line style used elsewhere: Length() is written as a one-line function body, and the axis switch in Rotate packs several statements onto each case line. Reformat these to match the rest of the code so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now CVector::Length() puts its braces and return on a single line. Other members, such as operator== and Normalise(), put the opening brace on its own line. The switch in Rotate also crams the two pointer assignments for a and b, plus the break, onto each case label, and the default return sits on the same line as its label. This is purely a layout problem. The axis mapping is case 0 to y and z, case 1 to z and x, case 2 to x and y, and any other axis returns early. All of it has to stay exactly as it is.

I'll move the body of Length() onto its own lines. I'll split each case so that every statement sits on its own line below the label, including the bare return under default. I won't touch any logic or rename anything, so nothing else in the project needs updating. No new test is needed. The existing tests for Rotate and Length, if there are any, should still pass unchanged, and the only thing to check is that the code still compiles.